The guard watches Run keys and startup folders but not scheduled tasks or services. Because of that, software can start itself at log-on or boot with nothing noticed. Each check run should also cover startup tasks and services and raise alerts for them the same way it does for Run keys.

CheckCycle::runOnce today walks the Run-key entry rows, blocks each row that is not a subkey entry or whose section has settled, and stores the sections it saw. The run's alerts collect in alerts_ and are posted when the run ends. Nothing looks at scheduled tasks or services. I want each run to check those after the Run keys. I give CheckCycle a TasksGuard member and a ServicesGuard member, build both from the same GuardContext, and have each push into alerts_. That way their alerts go out together with the Run-key alerts. I choose this over a separate timer or cycle because keeping one run and one alert batch means there is a single point where alerts are posted.

GuardContext needs tasks and services members. Because of that, the rig's contextWith has to forward ctx.tasks and ctx.services as well. The tests should pin down which tasks count as startup tasks: log-on triggers for this user, any user or another user, plus boot. They should also cover user versus machine scope, including an account of the same name in another domain, and how actions combine into one command line. A newcomer should be disabled and recorded, and the tests should also cover Allow, missing rights and failures.